The PNG decoding tests build their input files from a small description struct and a one-letter-away helper both named after "spec". That naming reads as if it refers to the PNG specification or to a test specification, when it really describes how to assemble one synthetic file for a single test. Anyone reading the conversion and gamma tests has to stop and work out which meaning is meant. I'd like the helper struct and its builder renamed to something that plainly says "instructions for making a test file", with no change to what the tests check.

Right now the test file has a struct, PngSpec, holding width, height, colour type, bit depth, packed rows, an optional palette, palette alpha, a colour key, a gamma and an interlace flag. A free function spec(w, h, colourType, bitDepth, rows) fills in the first five and returns it, and makePng(const PngSpec&) drives libpng's low-level writer to produce the bytes. The conversion test and the gamma test create several of these (grey, greyAlpha, bits, palette, deep, keyed, interlaced, linear, matched), tweak optional fields, and feed them through decodePng.

The problem is only in the words. In a file that tests a PNG reader, "spec" most naturally means the PNG specification, and a function literally called spec sitting at namespace scope reads like it returns something normative. It is actually a list of ingredients for one hand-made file, which is why "recipe" fits better: PngRecipe for the struct and recipe(...) for the builder. A free function with a name as short and common as spec is also the kind of identifier that is easy to collide with or misread as a variable; recipe is less likely to be confused, though I should still check the rest of the test file for anything else already called recipe.

I could have gone for a longer, more explicit name such as PngWriteOptions or a static factory on the struct, but the existing shape of the code, a plain aggregate plus a tiny helper that fills the mandatory fields, works well and the tests read cleanly as "recipe(...), then adjust a field". Keeping the same shape and changing only the names keeps the churn minimal and the call sites as short as they are now. Renaming makePng is unnecessary; "make a PNG from a recipe" reads correctly as is.

The rename has to cover every use: the struct definition, the return type and local variable type inside the builder, the parameter type of makePng, and each local declared in ConversionsOfOtherPixelFormats and StatedGammaIsCorrectedForTheScreen, including the copy in the gamma test where matched is initialised from linear. The variable s inside recipe and makePng can keep its name; it is local and unambiguous. The comment above the struct about writing PNG variants the program never writes still describes the struct accurately and needs no edit. One interlaced declaration wraps onto a second line, so I'll keep its formatting consistent after the longer type name.

There are no behavioural edge cases because nothing about field defaults, the order of assignments, or the bytes makePng emits changes. The struct's defaults (RGB, 8-bit, non-interlaced) stay exactly where they are, and the optional fields the tests set afterwards, palette, paletteAlpha, colourKey, gamma and interlaced, keep their names. If any other test file reuses these helpers through a shared header, that would need the same rename, so I'll search the project for PngSpec and for calls to spec( before finishing.

No new test is needed; the existing assertions are the check. The grey, grey-alpha, 1-bit, 4-bit palette with partial tRNS, 16-bit strip, RGB colour key and interlaced cases, plus the gamma 1.0 and 1/2.2 cases, must compile and pass with identical expected values. If they do, the rename is purely cosmetic as intended.